Today every whole-file read refuses anything over 256 MB, so large installed files cannot be read at all. Where the folder takes no new entry, an in-place write first cuts the existing file to zero, so a full disk leaves it truncated. Wanted: whole reads of any size, and in-place writes that leave the old file intact when space runs out. Callers also need a way to tell whether two paths name the same file or folder.

Right now ReadHostFile checks one bound, kLargestWholeFile of 256 MB, for both whole reads and line reads. Line reading is for description files, which are held in memory and should stay bounded. Whole reads of installed files should not be limited. I am giving ReadHostFile a `largest` argument. Line reads pass a renamed kLargestLinesFile, and whole reads pass kNoBound, the largest off_t. The regular-file checks stay in both the pre-open stat and the fstat, so folders, pipes and devices still fail with 75. The growth check during the read uses the same argument.

For RewriteInPlace, I will not truncate to zero. I will take room for the new length first and only then overwrite with a pwrite loop, WriteAt. A full disk then fails before any old byte changes. The header comment must describe this, and the details of reserving space probably belong in InPlaceWrite.h. I am also declaring SameEntry, which compares device and inode, so letter case, links and second drives match. Tests should cover a whole read over 256 MB, a lines read over the bound failing with 75, a failed in-place write leaving the old bytes intact, and SameEntry across differing case.